The race tables used during stochastic simulation read the per-record rate entries and the step entries on every event. For large models these tables span many pages, so lookups miss the TLB often. I want these hot arrays backed by large pages so simulation runs faster on big models.

RaceTables holds several parallel std::vectors. Two of them, records and steps, are probably touched on every simulated event. records holds RateRecord entries: each process's location-0 record first, then the records for the other locations. steps holds StepEntry, indexed through stepOf. With the default allocator these vectors sit on ordinary small pages, so scattered access across a big table costs TLB misses. I plan to give just these two vectors an allocator that requests huge pages, declared in a new large_pages header. The colder vectors such as rates, locationOf, outgoing, terms, updates and rateAfter keep std::allocator.

Changing the allocator changes the vector type. Any function that takes these members as a plain std::vector<RateRecord>& or std::vector<StepEntry>& will stop compiling, and I still need to find those callers. Iterators, data() and span-style access should keep working. The allocator needs a fallback to normal allocation when the system has no huge pages available, and it must free correctly through either path. A test should check that a model's simulation gives identical results before and after, and that small tables still allocate normally.